When the PDF report has a text block longer than a whole page, such as a long comment under a heading, it does not break cleanly across pages. It should continue onto the next pages, broken only between lines, with every word printed exactly once and every page footer correct.

Today each piece of the PDF (the title, or a heading with its blocks) is turned into HTML. blockHtml and tableHtml do this for the blocks and tables, and pieceHtml joins them for a piece. ReportPager loads that HTML into one QTextDocument tied to the paint device. It measures the document's height and draws it whole, or lays it out in pages when it is taller than a page. That paging works on the text document's own layout and not on our content, so a single long paragraph gives no clean place to break. Patching this inside QTextDocument would mean fighting its layout engine.

Instead I will have the report produce measured bands. pieceBands will build them for a piece, using a ReportPrintLayout for measuring, and addBlockBands will add the bands for each block, a text block giving one band per line. The pager then stacks bands. A piece that does not fit in the rest of the page moves to the next page, and it is split between bands only when it is taller than a whole page. Table drawing probably moves to a separate ReportTable. tableHtml, the HTML helpers, and the pager's device argument all go. A test should add a key value of 1500 words under one heading. It should check that the text spans two or more pages, that each page ends with "Page N of M", and that all words appear in order exactly once.